The statistics tests build their point lists with hand-written loops that push each lettered mark into a vector, and they compare related figures one assertion at a time. That is wordy next to what the checks actually mean. Tidy these tests so the setup and the assertions read more directly, with no change to what they check or to how the library behaves.

In the test that adds up two games, `points` gets extended by a range-for over `testing::lettered("BBBAAAA")` that calls `word` on each `testing::Marks` and pushes the result back. The doubles fixture elsewhere does the same with `testing::word` on `m.points`. These are all plain element-wise mappings, so `std::ranges::transform` into a `std::back_inserter` says it in one statement. One thing to confirm is that `word` can be passed as a function object here. If it is an overload set or a template, naming it bare will not compile. The same goes for `testing::word` in the other fixture. The order of appended points must stay the same, and transform keeps it.

In the test where points after the end join the last set, two `EXPECT_EQ`s compare player 0's `pointsWon` and the combined `servicePointsPlayed` of both players, plus 3, between `m` and `atEnd`. I bind references to the two `players` arrays and compare a single `std::pair` of the two quantities. That keeps the two facts together as one claim about the last set, and it avoids repeating `m.sets.back().players`. On failure, gtest still prints both pairs, so the diagnostics stay readable. The checked values must stay exactly the same, including the +3 for the three served-but-unwon points, so the tests pin down the same behaviour. I need `<algorithm>`, `<iterator>` and `<utility>` included, probably already pulled in indirectly, but worth checking.